The application object exposes its data-file state as loose public members: the print-mode, layout and medium managers, the built-in default print mode, and a raw pointer to the current print mode. Tests and dialogs reach in and read or assign these directly. This makes the application class hard to follow, and anyone can reset the current mode without going through a single place. The data-file state should sit behind one owned grouping. Behaviour must stay the same, including which mode is current after a config load.

Right now CVelkorApp holds m_PrtModeMan, m_LayoutMan, m_MediumMan, m_DefPrtMode and m_pCurPrtMode as public fields. The config-load tests check counts and the medium id counter through those fields. The print-mode edit dialog fills its combos from them. It also resets m_pCurPrtMode to &m_DefPrtMode by hand when it deletes the mode that is in use. The parameter block and the driver are being grouped the same way in the header (Settings(), Machine()), so the data files should follow that pattern. I'll have DataFiles() return an object with PrintModes(), Layouts(), Media(), DefaultPrintMode(), CurrentPrintMode() and a setter. Only the setter may change the current pointer. A getter that hands back a mutable pointer reference would keep the old loophole, so I'm not doing that.

Every caller has to move. That includes the config-load tests, the print-mode dialog's FillLayouts, OnInitDialog, OnNew, OnSave and OnDelete, and the print-option sim that loads modes into the media folder. Other callers probably exist and need a grep. The accessors must return references to the same objects, not copies. The tests compare CurrentPrintMode() by identity against &DefaultPrintMode() to tell the "DEF" fallback apart from a profile-named mode, so a copy would break that check. In the tests, the expected values stay as they are. After LoadConfigFiles there should be two print modes, one layout and one medium, the medium id counter should be 5, and the current mode should be non-null and named as the profile says, or the built-in one when it isn't.